Every encode setting is handled separately in each place that touches it. The main window reads it from its control, the settings file loads and saves it, the command line parses it, and the queue stores it as loose source, output and settings values. Adding or changing one option means editing all of these places and keeping them in step, and they already drift apart, for example in how unknown names and out-of-range values are reported. I want one description of each job field that all of these places share. I also want the queue to pass whole jobs around instead of separate pieces.

Today the main form assembles its job several ways. CurrentJobSettings gives the queue a TJobSettings. JobFromControls, SinglePassJob and TwoPassJob build TEncodeJob values for the run paths, and SinglePassJob returns nothing for 2-Pass or for no mode. CheckQueueJob and ApplyJob take source, output and settings as three arguments. The settings reader has a hand-written call per key, and the command-line reader has its own helpers like ShownName, AudioModeOf and CrfValue, each with its own error text. That is why fields drift: a new option needs a matching edit in every one of these places.

The fix I intend is a shared field table in a new encode/Unit_JobFields.h. Each TJobField carries its kind, profile key, flag, range and choices. On the form, FieldControls pairs each field with its widget, in the settings file's order. ControlValue and SetControlValue then move a TFieldValue between a widget and the job, so load, save and job building all loop over the same list. I prefer this to adding yet another per-field helper, because the per-field helpers are exactly what drifts. One rule on the setter: a list position outside the list leaves the control as it is, so a bad stored value doesn't blank a combo.

On the form, the three job builders and CurrentJobSettings collapse into CurrentJob. It returns the TEncodeJob the boxes show, with the custom parameters trimmed, and a list with no selection gives its default. That default would hide the case where the settings file named no known rate mode. So RateModeChosen reports it separately, and "Start!" runs nothing while it is false. CheckQueueJob and ApplyJob take a TEncodeJob. SaveParams joins LoadParams so saving also goes through the field list.

Other places follow. The queue form's folder batch copies CurrentJob, sets SourceFile and OutputFile for the first job, then checks it. TQueueJob's members become SourceFile and OutputFile. RateText switches on the rc-prefixed mode constants. The settings reader gets a generic Field dispatch by kind, and Output takes its key. The command-line reader turns text into a TFieldValue through FieldValueOf, using the field's range and choice list for its messages, so CLI errors now print the range from the table.

Tests should pin down several things:
- Each field round-trips through the settings file, and a saved file loads back into identical controls.
- A stored choice index beyond the list leaves the combo unchanged.
- A missing or unknown mode makes RateModeChosen false.
- CurrentJob trims the custom parameters.
- CLI range and unknown-name errors quote the table's bounds and choices.
- A folder batch checks its first job with the redirected output path.